When the HTTP transport is destroyed while requests are still waiting on replies, those waiting coroutines are left hanging, or they resume later into an object that no longer exists. Destroying the transport should end every request in flight promptly with CloudError "cancelled". Any send attempted during teardown should be refused the same way, so callers never resume into freed state.

Today the destructor of NetworkHttpTransport is defaulted. It just drops the QNetworkAccessManager. Each send parks its coroutine in a ReplyWait that lives in the coroutine frame, and the wait resumes only on the reply's finished signal or its timer. Nothing tracks those waits, so the transport cannot reach them when it goes. I'll keep an unordered_set of ReplyWait pointers in the transport. That means ReplyWait moves from an anonymous namespace into detail so the header can forward-declare it. A wait adds itself in await_suspend and removes itself both in _end and in its destructor. Keeping the registration tied to the wait's own lifetime, instead of having send bookkeep it, covers every exit path.

The destructor sets _closing. It then repeatedly cancels the first entry until the set is empty, rather than iterating. Each cancel resumes a coroutine that erases its entry and may start another send, and _closing makes that send throw "cancelled" right away. After resuming, send has to check cancelled() and throw "cancelled" instead of reporting a timeout. Tests should destroy a transport mid-request and expect "cancelled", and also check that a send issued during teardown is refused.